The voted PO2 is kept as two-decimal text and parsed back wherever it is used, for control and for the dive record. A handset that has been switched off can still count as master. It should be treated as a reading, and only a powered handset should ever be master.

Today State::votedPO2 is a string. controllerTick formats the vote with fmt::fixed and then parses it back with strtod. recordingTick parses it again and treats an empty string as "no value yet". The vote takes the master as whichever handset has role == 1, but switching a handset off leaves its role set to 1. So an unpowered left handset can still be chosen over a running right one. I'm making votedPO2 a std::optional<double> rounded to two decimals. The record then uses value_or(0.0), the observer gets the optional directly, and the <cstdlib> include can go. I'm not keeping the string and adding a numeric copy next to it, because two fields could drift apart.

For the master, I pick only a handset that is both powered and holding the role, and power loss clears the role. This simulation test file needs its literals changing from "1.30" to 1.3. The data-file byte-for-byte test should still pin down that the recorded column is unchanged.